When another workstation holds a record or is writing the company database, a write has no limit on how long it waits, and the wait cannot be set. Each site needs to set it in contabil.ini: the longest total wait and the pauses between tries.

ProgramSettings already reads and writes contabil.ini through QSettings. It has an integer accessor that takes a default. What it lacks is a way to turn the Espera/MaximaMs, Espera/PrimeiraPausaMs and Espera/MaiorPausaMs keys into a db::RetryPolicy that the database layer can apply. I am adding a free function, retryPolicy(const ProgramSettings&), next to setValue. It starts from a default-constructed db::RetryPolicy, so the defaults stay with the database code rather than being copied into the session layer. Each of boundMs, firstPauseMs and longestPauseMs is read with its field default. A negative value falls back to that default, so a mistyped ini entry cannot give a nonsense wait.

The header only forward-declares db::RetryPolicy. The .cpp therefore has to include database/retry_policy.h. The key strings live in the retry_settings namespace so that tests can write them. Callers that open a company, probably the CLI and the GUI, still need a look so that they call setRetryPolicy with this result. Tests should set short values in the ini and check that a locked row ends an automatic transfer within the bound with exit code 1. Note that zero is accepted as a value, and only negative values are replaced by the default.